When the ride-hailing system is on and the operator serving a trip is configured to replace private autos, mode choice still lets people drive or ride in a household car. Adults can pick SOV or HOV, and children can be assigned HOV or bus even though the fleet is meant to take over those trips. Under `tnc_feedback`, e-scooters also replace chosen modes in zones and hours where the fed-back micromobility value says no scooters exist. Mode choice should honor the operator's replacement setting and the hourly micromobility feedback, so that scenario results reflect the intended service.

Today, when `use_tnc_system` is set, the availability step asks `TNC_Operator_Lookup::_get_operators_in_service_area` for person operators covering the origin and destination zones. It sets `_taxi_available` from that answer and discards the list. Nothing looks at the operator itself, so its `_replaces_private_auto` setting has no effect. The SOV, HOV and household-HOV flags stay as they were. The child share draw can return HOV or BUS, and the adult chooser can keep SOV or HOV. Separately, whenever `_micromobility_available` holds, `scooter_substitute` runs with no reference to `micromobility_feedback`.

I will pull the lookup into a public static `first_serving_operator(from, to)`. It uses `MasterType::scenario` and `MasterType::network`, and returns the front of the list or null, so availability and child choice ask the same question the same way. In availability, a serving operator that replaces private autos turns off `_sov_available`, `_hov_available` and `_hh_hov_available`. Children get their modes from fixed shares rather than utilities, so a closed auto option alone does not stop an HOV draw. I will split the draw into `child_share_draw`. After it, an HOV or BUS outcome becomes TAXI when taxi is available, the system is on, and the operator serving `_origin` to `_next_location` replaces private autos. In the adult chooser, a chosen SOV or HOV (household ride already folded into HOV) becomes TAXI when taxi is available and the first operator of the mixed list in `network->tnc_operators` replaces private autos. The check sits before the short-distance override, so a trip under 0.1553428 of auto distance still ends up bike or walk.

For scooters, I will keep drawing the random number whenever `_micromobility_available` holds, whether or not the substitution then applies. That way the engine's stream advances the same way in both cases. Substitution runs unless `tnc_feedback` is on and the table value for the origin zone's `internal_id` and hour is exactly zero. I use `.at` on purpose: the network comment says a zone or hour outside the table throws `std::out_of_range`, so a missing table fails loudly instead of silently allowing scooters.

The hour comes from a public static `feedback_hour(start)`, which floors seconds to hours and caps at 23. The wait and first/last-mile code in the utility file calls it as `Chooser::feedback_hour`, so it must be public and static. Starts past midnight map to hour 23. A negative start would be a problem for the cast, but start times are probably non-negative; I should confirm that. I also need to check whether the tnc operator type exposes `_replaces_private_auto` as a readable public member.

Tests should pin down several things:
- An operator that replaces private autos removes the three auto flags and sets taxi available.
- A child HOV or BUS draw becomes TAXI only with such an operator.
- An adult SOV choice becomes TAXI, but a very short trip still goes to bike or walk.
- A zero micromobility value suppresses substitution without changing the number of random draws.
- A nonzero value, or `tnc_feedback` off, keeps the old behavior.
- `feedback_hour` returns 0 at zero seconds, 23 at 23:59, and 23 past 24 hours.